A new window takes longer than it should to show its page. The work of painting the window background in the right theme is done before the page is even requested, so the web process starts late. The page load should begin sooner, and the window should still never flash the wrong colour.

Right now `create_window` calls `paint_window_background` straight after `set_icon`. That is before the view is packed into the window, before the remaining setup, and before `webkit_web_view_load_uri`. The call resolves the theme with `kept_theme().value_or(system_theme(...))`. Because `value_or` evaluates its argument eagerly, the system theme is always queried. The web process probably only starts once the URI is loaded, so anything done before that call adds to the time before the page can begin rendering.

I want to move the painting to just after `webkit_web_view_load_uri` and just before `gtk_widget_show_all`, so the web process starts while the background is being worked out. It cannot go after showing, because then a default-coloured frame could flash before the theme is applied. Windows with `config.visible` false still get painted, which keeps a later show correct. I should check that `paint_window_background` does not depend on the view being unparented, and that it still works with the resize-frame path now that the view already sits inside a container. A test should confirm that the load is requested before painting, and that the background matches the kept or system theme before the first show.